When repeats are unfolded, MusicXML navigation marks are ignored. Da capo, dal segno, fine, segno, coda and to-coda do nothing, so an unfolded score plays straight through instead of jumping back and ending where the music says. The playing order should honour these marks as they are written, and it should find them in any part, because some scores mark a jump in only one part.

Right now `PartReader::direction` reads only the tempo from a direction's `<sound>`, along with whatever the direction-types carry. Nothing records a jump. `layOut` builds the playing order from the first part's barlines only, so a jump marked in a later part would be lost even once it gets read. I'll read the jumps in `direction` itself and put them on the measure's `Barlines`. The `<sound>` attributes segno, coda, tocoda and dalsegno carry labels, and dacapo and fine only need to be present. A value of "no" counts as absent, and within a measure the first label found wins.

When a direction has a segno or coda sign but no sound naming any of segno, coda, tocoda or dalsegno, I fall back to the printed glyph. A bare segno sign becomes an empty-labelled segno. A bare coda glyph only sets `codaSign`, because the glyph alone can't tell "to coda" from the coda itself. The repeats code can settle that later when there are exactly two such signs. `Barlines` needs the new fields, and the layout step should merge jumps from every part while keeping repeats from the first part. Tests should pin the order for da capo, dal segno al fine and al coda, label matching, unlabelled coda signs, jumps that have no target, and a jump read from the second part only.